Several batch tests decide when to act during a conversion by timing alone. The fake converter is told to sleep for a set number of milliseconds, and timers fire "probably while it runs" to sample the progress bar, empty the list or close the window. On a loaded machine the timer can land before, between or after runs. The tests then flake, or pass without checking anything. I want these tests to act at a known point inside each converter run, so they are deterministic, faster, and can assert exact values rather than loose ones.

Today `init()` sets `FAKE_SLEEP_MS` to 20 for every test, so that "a converter always takes a moment". Three tests raise it further and race a `QTimer` against it. `progressBarFollowsTheEntries` polls every 5 ms with a sleep of 150. `listEmptiedWhileTheBatchRuns` fires `ButtonRemoveAll` after 100 ms with a sleep of 300. `closingDuringTheBatchEndsTheProgramAfterIt` closes the window after 50 ms with a sleep of 200. Each of them assumes the timer fires while the first converter is still running. Nothing guarantees that.

The cost shows in the assertions. The progress test can only check that the samples are non-empty, sorted and start at 0, because the number of polls depends on scheduling. The close test starts `closedWhileRunning` at true, so if the timer never fires during the run, the flag stays true and the test passes without having tested anything. The list-emptied test expects exactly one recorded run. If the 100 ms timer slips past the first converter, a second run gets recorded and the test fails for reasons unrelated to the code under test.

I want a hook that runs test code at a defined moment inside each converter run, with the run number passed in. That is `test_support::ConverterGate`, held for the scope of the test and taking a callback with an `int` run. How the fake converter waits for the gate, and how the gate is released when it goes out of scope, still needs a careful look in the support code. Simply making the sleeps longer would only slow the suite and narrow the race, not remove it. A poll timer cannot give an exact count of samples. With the gate, the default `FAKE_SLEEP_MS` in `init()` becomes pointless, and so does the `QTimer` include in this file.

Each test then says precisely what it means. The progress test records the bar value and the button state once per run, and expects exactly 0, 1, 2 for three entries. That pins down that the bar moves only when an entry finishes, which sorted samples never did. The list-emptied and close tests act only when `run == 1`. I take the run numbering to be 1-based, since one recorded run is expected after emptying the list in the first run. `closedWhileRunning` now starts at false, so the close assertion holds only if the callback really ran and `Window().close()` was refused.

Edge cases to watch: the callback runs while the batch waits on the converter. Clicking `ButtonRemoveAll` or calling `close()` from there must behave as a user event would during the run. I also need to check that the gate does not fire for converters started by other tests, which scoping it per test should handle. The remaining assertions stay as they are: the box-closing position of 3, the maximum of 3, the final value of 0, two recorded runs after a held-back close, and an empty list.

Other timing-dependent tests in the suite deserve the same scrutiny, for example a 50 ms nested single-shot in the start-up tests that can become a zero-delay one. Any test that still sets `FAKE_SLEEP_MS` explicitly should be checked, now that the default is gone.